The test sources do not match the project's formatter. In the rebuild test, one lambda crams two assignments onto a single line, and trailing comments in the fake audio structs are padded with extra spaces. The code should be reformatted to the formatter's output so format checks pass, with no change in behaviour.

In EachComparedValueRebuildsExactlyOnce, the "preferred stereo pair" entry in the changes table is a lambda that sets both preferredLeft and preferredRight on audio.devices.back(), all on one long line. The other entries each hold a single statement and fit on one line. This one holds two statements, and the formatter probably wants a multi-statement lambda body broken onto separate lines, with the brace on its own line. The companion fake-audio header has the same kind of drift: trailing comments are aligned with more spaces than the formatter wants.

I will only reflow whitespace and line breaks. The order, captures and values stay exactly as they are, so each entry still makes one change and the test's expectation of one rebuild per change still holds. The cleanest fix is to rewrite the lines to exactly what the formatter produces rather than hand-align them some other way. No new test is needed. The existing test passing unchanged, plus a clean format check, is the proof.